The captured-pile functions still take cards as plain strings. The grids and the desk store card values, so every call converts a string into a card again, and callers that already hold a card go back to text for no reason. The capture and display paths should take cards as cards end to end, with unchanged behaviour.

CaptureCard and ShowCapturedCard take a std::string_view, build a std::string from it and assign that into CapturedPiles or into a CardPlace's Picture. ClearCapturedPiles fills each row with "". The grids and slots already hold CardName (OneBased<CardName, N>), and callers such as CaptureForHuman and the desk plays copy the card out of a slot into a std::string before passing it on. The type is lost at the boundary, and every assignment converts it back. I'll make both functions take const CardName& and assign the card directly, and fill cleared rows with a default CardName(). The header then includes the card-name header in place of <string>. LayCardOnDesk and the locals in the play functions move to CardName as well, so nothing goes through a string. Month(card) and CardValue(card) must accept a CardName. That probably already holds, but it still needs a check.

The IsCell guard and the side check stay exactly as they are, because a card that isn't in the deck still has to be ignored. The tests that pass bad names such as "jan_20.bmp" or rank 5 now wrap the literals in CardName. They should keep asserting that the grids, the score and the view don't change. Test helpers that compare rows need to convert CardName entries to strings before comparing.